Several test files build the same fixtures by hand. The drive enumeration tests keep their own FAT16 boot-sector builder and a small helper for block-device listings. The CLI and image-creation tests repeat the same boot-sector bytes and fill in block-device name, path, partition flag and parent field by field. These copies can drift apart, and the partition flag and parent can disagree. I want one shared way to build a FAT16 test volume and a platform block-device entry that every test uses, with each test's setup unchanged.

This test file has two helpers in its anonymous namespace. `Fat16Volume` writes a FAT16 boot sector into a zeroed buffer. `Device(name, partition, parent, startByte)` fills a `platform::BlockDeviceInfo` with a "/dev/" path. The fixture uses both to describe disk "sda" with three partitions and an unpartitioned stick "sdb". The CLI tests write the same boot-sector fields into sector 0 themselves. The image-creation tests spell out each `BlockDeviceInfo` field they set. The same knowledge lives in at least three places.

I'm moving both helpers into the shared test header that these files already include, and deleting the local copies here. The shared block-device helper drops the separate `partition` argument and derives it from whether a parent name is given. In this file the partition flag is only ever true when a parent is passed, so the calls lose one argument and a way to contradict themselves. The now-unused `using platform::BlockDeviceInfo` goes too. `NtfsVolume` stays local because it is only used here.

There are edge cases. The shared FAT16 builder no longer writes 0 at offset 19. The buffer is zero-initialised, so the bytes produced are identical. The header needs the little-endian writer include for `putLe16` and `putLe32`. The CLI setup can copy a one-sector volume over the start of its patterned image, which gives the same sector 0 as zero-filling and writing the fields. A few image-creation tests mark a device as a partition but leave the parent empty. Under the new rule those calls need some parent name to stay partitions. I still need to check that nothing there reads the parent and changes behaviour. In the sources-listing test the partition was copied from the disk and so inherited `removable`; that now has to be set explicitly.

No new test is needed. The drive enumeration, CLI and image-creation suites must still describe the same devices and volumes as before, so their existing expectations are the check that the shared helpers match what each file used to build.